ravek-say can hang for a long time when the engine accepts a Speak request but never answers it. While that call is pending, neither its own --timeout nor Ctrl+C has any effect. It only gives up when the fixed D-Bus call time-out expires.

The tool should keep its promises while Speak is outstanding:
- honour --timeout;
- exit with 128+SIGINT on interrupt;
- fail with exit code 1 on a bus error;
- in each of those cases, send StopSpeak once, because speech may already have begun.

An error that the engine itself reports means the request is already over, so nothing should be stopped. These behaviours need regression tests.

Today `Session::Run` subscribes to the engine's signals and calls SelectVoice. It then arms a `g_timeout_add` source for the speech time-out and a Unix signal source for SIGINT. After that it calls Speak synchronously through `Call` with `kCallTimeoutMs`, and only enters `g_main_loop_run` if the outcome is still Running. Neither the timer nor the SIGINT source can fire until that blocking call returns, because the main loop is not being iterated while Speak is pending. An engine that holds Speak therefore keeps ravek-say waiting for the full fixed call time-out, 60 s, whatever `--timeout` was given, and ignores Ctrl+C throughout.

The fix is to issue Speak asynchronously and run the loop straight away, so the timer and the interrupt source stay live. I'll give the call its own `GCancellable`. The Session destructor cancels it, so a late reply can never reach a destroyed object.

`Finish` needs a real distinction between outcomes:
- TimedOut, Interrupted and EngineGone are "giving up". They must win even over an outcome already recorded, and they quit the loop at once.
- Ended and Busy should still wait for the Speak reply, because an error carried in that reply matters more than a signal that raced ahead of it.

I'll track `speakAnswered_` for that. I'll also add two outcomes for a failed Speak: one when the engine itself refused, and one for any other failure, such as a generic bus error. In the second case the engine may have started talking, so we stop it. The first case never calls StopSpeak.

An alternative would be to keep the synchronous call and derive its time-out from the speech time-out. That would fix `--timeout` but still leave SIGINT dead while Speak is pending. The asynchronous route handles both with the machinery that already exists. I'll also switch `SpeechTimeoutSeconds` to a millisecond variant, so the timer takes an integer directly.

The test needs a fake engine rather than the real one, because only a fake can withhold Speak at will. On a private bus with no services, the test claims `kRavekBusName` and registers an object at `kRavekObjectPath` using the interface from `RavekInterfaceXml()`. That is why it pulls in the bus interface header; `<csignal>` is needed for SIGINT. The handler behaves as follows:
- It answers Initialise and SelectVoice.
- It counts StopSpeak calls.
- For Speak, it does one of three things: holds the invocation; answers with the case's error name and an engine-style description; or, in the interrupt case, signals the child first and then holds the call.

Held invocations are answered at the end so none leak. The four cases are:
- `--timeout 1` with Speak unanswered: exit 1, one stop.
- SIGINT with a large time-out: exit 128+SIGINT, one stop.
- `org.freedesktop.DBus.Error.Failed`: exit 1, one stop.
- `kRavekErrorName`: exit 1, no stop.

The key timing assertion is that ravek-say exits within 15 s. That is far above the 1 s limit, so it is robust on a slow machine, yet well below the old 60 s, so a regression would be caught. If the process has not exited, the test force-exits it and waits a little longer, so a failure does not hang the suite. The exit status reads as -1 when the process did not exit normally. I launch with stderr silenced and with `DBUS_SESSION_BUS_ADDRESS` pointing at the private bus.

Other places still need a look. `Conclude` must map the new outcomes to exit codes and print the Speak error. Any existing SayBus tests that relied on the synchronous Speak ordering should be re-run against the new flow.